Varnel is getting a Speech toggle under the Game menu, but it only works if speech-dispatcher and its espeak-ng output module are installed. Users who switch it on without them hear nothing and get no clue why. The About window should say which packages speech needs.

The About window is built by about_window() as a 360-wide help_window. It stacks about_line() boxes below a bold "Varnel" title: a description, then the MIT licence line. The Close button is placed from the window's bottom edge. Speech is arriving as a toggle under Game, but its packages are not mentioned anywhere a user would look. The About window is the natural place, since it already holds this kind of plain fact about the program.

I'll add one more about_line after the licence. It gets a 40-unit height so the package names can wrap onto two lines, and it names the menu path Game › Speech. The window grows from 170 to 210 so the Close button, which is anchored to win->h(), still sits below the new text rather than over it. A test could check that the window's height leaves room and that the new line is there. The wrapping at larger text scales needs a manual look.